Reading a large file from a network share through the read-ahead is slower than it should be. The link sits idle much of the time. As the reader advances, read-ahead tops up the distance ahead in small pieces, so it pays a round trip for each page. Reads also go out one at a time. A share client splits a big read into requests that it sends one after another, so a single reader waits out every round trip in turn. I want read-ahead to keep the link busy and reach throughput close to the share's bandwidth without fetching more than it does now.

Today the planning step walks from the page asked for up to `until`. It cuts extents no longer than kLargestRead and no longer than the gap to the next known extent, then queues them. When a run advances by one page, `until` moves by about one page too. The loop then queues a one-page extent at the far end. Steady sequential reading therefore turns into a stream of page-sized reads, each costing a full round trip. On top of that there is a single `Reader` thread running ReadQueued. Even a whole 1 MiB read gets split by the share client into sequential requests, and nothing else is in flight while it waits.

For the first problem I want reads past the requested page to be whole. If the offset is beyond `from` and what remains before `until` is less than kLargestRead, I stop and wait for the run to go further. The exception is when the next existing extent ends the gap first: filling a hole that is bounded on the right is fine, since a longer read isn't possible there anyway. The page asked for itself must always be read, however short, so the `offset > from` guard matters. I'll compute the gap once and use it for both the check and the length, with "no next extent" meaning an unbounded gap. Making kMostAhead larger instead would not help, because the top-ups would still come a page at a time.

For the second problem I'll replace the single thread with a small fixed array of reader threads, two for now. All of them run ReadQueued and pull from the shared Queue under Lock. The comment on ReadQueued should say that each thread takes the next extent rather than all of them in order. The place that starts a thread and the destructor's join need to loop over the array. I still need to check that ReadQueued removes an entry from Queue before it drops the lock, so that two threads never read the same extent. I also need to confirm that finished extents and ReadyBytes accounting don't assume completion in queue order.

Tests should check three things. A sequential scan issues reads of kLargestRead ahead of the requested page rather than single pages. A requested page is always fetched even when the remaining window is short. Shutdown with two readers blocked or mid-read joins cleanly.